The conversation-screen test fixture still reaches straight into the game object's public fields for the current screen and the script context. Those fields are being moved behind accessors, so the fixture must use the game's accessors instead. Otherwise the tests stop building and keep the game's layout exposed.

Today the fixture's Open() takes the opener from Game().m_currentScreen, sets its m_keep and m_param slots, and calls SetupForConversation on Game().m_scriptContext when there is one. Command() sends OnCommand to the same raw field and switches state when the answer is not kStay. The game object is being reorganised. The current screen sits behind CurrentScreen(), the script context sits under Services().scriptContext, and tables such as interiors, globals, items and npcTypes sit under Tables(). Any test that still names the old members will probably fail to compile.

I only swap each access for its accessor and leave the fixture's behaviour alone. Wrapping the old fields in local helpers would keep the layout in view, so I'm not doing that. The null check on the script context has to stay, because Open() must still work without one. The other fixtures in the suite need the same edit. No new test is needed, because the existing conversation tests already pin the behaviour down.